The step editor tests reach into visual entities and fields through public widget members such as the panel, splitter, expand button and caption label. Those members are becoming private. The tests still need to check panel geometry, splitter position and individual controls without that direct access. The tests' coverage must stay the same.

TVField is moving its widgets behind a private TUi struct held in m_ui. Its Panel, labels, buttons and Splitter are no longer public, and TVEntity probably follows. The tests say things like VE(0)->Panel->x() and VF(0,0)->Splitter->x(), so they stop compiling. I don't want to add accessors to the production classes just for tests. The widgets are all editor children, so the fixture can find them. PanelOf searches editor->findChildren<TVPanel*>() for the panel whose Owner() is the item. If none matches it reports ADD_FAILURE and returns nullptr, so the test fails instead of silently passing. SplitterOf relies on a naming rule: the splitter is the editor child named after the panel's objectName plus "Splitter". That rule should be confirmed in vpanels.cpp. The header adds an On<W> template that looks up a named control on the panel through test::Child. When no panel is found, both helpers return nullptr. A test should still check x, width and height on panels, the splitter position, and the expand button behaviour.